The display tests that drive our dialogs with xdotool are flaky on loaded machines and sanitizer builds. A test sends keys or a click as soon as it sees the window, but the program may not have given that window the keyboard yet, or may be too busy to take the input. The keys then land elsewhere or are lost, and the test fails or hangs. Some tests also treat any run that takes longer than a fixed time as a failure. Tests should act the way a patient person would, fail with a message that names the window, and never hang.

Right now a test finds a window with WaitForWindow and then calls Xdotool straight away with keys or a mouse click. Nothing checks that the window has the keyboard at that moment. Nothing checks that the act had any effect. If the program is still mapping the window, or is starved for CPU under a sanitizer, `key Escape` goes to whatever window holds the focus, and the test waits in vain. Child::Wait also gives up after 300 polls, about 30 s, which a slow sanitizer build can go past for no real fault. One fixture also measured how long Finish took and asserted it came in under 10 s. That kind of bound is wrong on any loaded machine, so it goes, and Finish just returns the status and stderr.

The fix is to model a person. They wait until the window is viewable and holds the keyboard, then act. If the window is still up and still focused afterwards, they act again, less and less often. I'm adding Answer(xid, title, act, seconds) for this, plus an overload that takes several xdotool runs. It opens its own Watcher rather than reusing the fixture's `watcher`, so it can run on another thread. When xid is 0 it waits for the window by title. It counts as answered once the window stops being viewable, or once another window takes the keyboard after at least one act; the second case covers an alert opening on top. On the deadline it fails and says whether the window never got the keyboard or was acted on N times.

The retry spacing matters. If a starved program takes the same Return twice, the second one lands on whatever the first one opened, for example an alert's default button. So the first repeat waits 30 s and each later gap doubles. With the default 120 s budget that allows only a couple of repeats. I considered simply sleeping longer before the first act, but that is still a guess. Keying on the focus is the actual condition that matters. For cases that only need the focus check and no act, WaitForKeyboard gives a plain assertion.

Some tests run a modal loop on their own thread, so they can't answer on that thread. AnswerOnAThread runs Answer on a std::thread. If it fails, it adds the failure and sends SIGTERM to the Xvfb server, which cancels the window so the loop ends rather than hanging. For that to work the watcher connections must survive losing their server. Xlib's default I/O error handling would end the process, so OpenWatcher installs a no-op handler through XSetIOErrorExitHandler. KeyboardWindow wraps XGetInputFocus and maps PointerRoot to 0. WindowViewable checks map_state with errors ignored, because the window may already be destroyed.

Child::Wait's bound goes up to 1200 polls, about 2 minutes, so it matches the other 120 s budgets, and the comment gets updated to say why. The call sites then switch from Xdotool to Answer: the progress window's Cancel and Escape, the About OK, alert keys and clicks, the drop test's OK, and the drag-out OK, Save-dialog Escape and sidecar alert. Close-box sends and signals stay as they are, since they don't depend on focus. DragOutTest needs `using XvfbTest::Answer` because it probably declares something with the same name. Keys no longer need `--window`, because delivery now follows the focus.

On testing: the existing display tests are what exercise this. They should pass unchanged under a loaded sanitizer run. A window that never gets the keyboard should produce the named failure message instead of a hang.